Today a record set can only take in a server packet by reloading it whole with loadFromPacket. That drops the cursor and resets any attached view. Screens that poll for new or changed records need something gentler. A refresh should be mergeable into the open set: a record whose key is already present is replaced where it stands, and a new record lands where the view's order fields put it. The cursor should stay on its record and a bound model should get fine-grained row signals. A merge must be refused while there are unsent edits or a record is being edited. A malformed packet must leave the set untouched.

Right now loadFromPacket reads the packet into columns and then calls close() and openRows(). Reading comes first, so a broken packet leaves the data as it was, but after that everything is thrown away. For an incremental refresh that is too blunt: the model resets, the cursor is lost, and the calculated fields are all recomputed. I want to split the reading part into a private readPacket that returns the columns and the row count. Both the full load and a new mergeFromPacket(packet, keyField, orderFields) can then use it, and both get the same "throw PacketError before anything changes" guarantee.

For the merge I index the current positions by the key column's string value. Each incoming row is appended as a new slot. I assume appendSlot computes calculated fields, and I still need to confirm that. If the key is known, I point m_order at the new slot in place and emit rowChanged. Otherwise I set the slot aside. Afterwards each new slot is inserted with upper_bound over m_order, comparing vectors of the order-field values. That places it after every record that doesn't come later. This relies on the view already being in that order, and I will document that assumption instead of re-sorting. A full re-sort would scramble positions for the model and defeat the point. The cursor moves up by one when an insertion lands at or before it, or when it was -1 on an empty set, so it stays on the same record. I refresh m_baseOrder and the bounds. I emit currentChanged and afterScroll only if rows were added or the current record itself was replaced.

I refuse the merge outside Browse or with a non-empty change log. Replacing slots would otherwise orphan pending edits or log entries. The declaration and a comment in the header need adding, and so does a QHash include.

The tests should run RecordSetModel under QAbstractItemModelTester so the insert and change signals are checked for consistency. Table cases should cover a record changed in place, a new one inserted before the cursor, a new one at the end together with a changed current record, and a merge into an empty view. For each, I compare the model's ID column, the current ID, the returned count and that the calculated column is recomputed. A second test should confirm that an edit in progress and a posted-but-unsent change both throw DataSetError. It should also confirm that a truncated packet throws PacketError once the log is merged, and that the record count stays 3.